Stream decoding reads /Filter and /DecodeParms by finding the first place the key's bytes appear in the dictionary text. That gives wrong results. A repeated /Filter uses the first entry, not the last. A /DecodeParms inside a string or behind a form feed is misread. "//Fl" in a filter array is half-skipped. A /Filter given by reference, whether to a name, to an array, or inside an array, yields no filter, so such streams stay compressed. Keys should be matched as whole names at the first level of the stream dictionary, with the last repeat winning and references followed, as other PDF readers do.

Today every key lookup in object text goes to the first occurrence of the key's bytes. The value is then read after skipping only space, tab, CR and LF. For filters, "<< /Filter(x) /Filter /FlateDecode >>" stops at the first /Filter, finds a string, and reports no filter, so the data stays compressed. "<< /DecodeParms\f<< /A 1 >> >>" gives an empty entry because the form feed is not skipped. An unbalanced /DecodeParms array still hands back the dictionaries read before the break. A "/DecodeParms" inside a /Title string would also be taken for the key. Look-alike keys, names used as values, strings and nested dictionaries can all shadow the real entry.

The root fix belongs in the shared readers, not in the filter code. The key should be found as a whole name at the first level of the dictionary that opens at the text's first "<<". The last of a repeated key should win. Whitespace should mean the C locale's isspace set, so form feed counts. A text without "<<" has no keys. That is why the /DecodeParms cases that today are bare fragments, such as "/DecodeParms << /A 1", need wrapping in "<< >>" to keep testing what they mean to. I could special-case /Filter in the stream code, but that would leave every other lookup wrong and duplicate the scanning logic.

References are the second gap. /DecodeParms already follows references through the document, but /Filter does not. read_filter_names should take the document, defaulting to null, and follow a reference to the whole array or to a name inside it. Without a document, a reference still gives no filter. So "<< /Filter 12 0 R >>" in the chain test, which has no document, should stay undecoded, and the header comment of decode_stream should say so. build_filter_chain probably needs to pass its document through to read_filter_names. Callers of read_filter_names elsewhere still need a look to decide whether they should pass one.

Some edge cases change meaning, and the tests must be rewritten around them rather than kept. The "[//Fl]" array now reads as the empty name followed by Fl, which expands to FlateDecode and decodes. Before, the second slash swallowed the name. An unbalanced /DecodeParms array is now no value at all, so the result is empty instead of a partial list. "/Decodeparms" in the wrong case is a different key, so a later /DP must be the one used. A reference to object 0 or to a missing object must still give default predictor parameters.

The tests should pin down the following. The repeated-/Filter case should decode. The "//Fl" case should decode. The form-feed /DecodeParms should yield its dictionary. The string-embedded key should yield nothing. The cut-short dictionary should yield nothing. The case-differing key plus /DP should yield only the /DP dictionary. In the document-backed test I will add object 9 as "/FlateDecode" and object 10 as "[9 0 R]". I will then check that /Filter 9 0 R, /Filter 10 0 R with [7 0 R] parameters, and /Filter [9 0 R] all decode to the same output as the direct form with the PNG predictor from object 7.